Several program window tests repeat the same setup before they start. Each one waits for the main window, kills the program if the window never shows, moves it to the top left at 1280x800, focuses it and pauses. The copies already drift apart: one pauses with Pause, another with a sleep. The setup should live once in the shared test fixture so the tests stay consistent and short.

In the review test and the blue-line test, the code after launching the program calls MainWindowAfterTip. If that gives 0, the test kills the pid. Then it runs xdotool windowmove and windowsize to put the window at 0,0 at 1280x800, runs windowfocus, and waits 800 ms. The wait is std::this_thread::sleep_for in one test and Pause in the other. I'll add a fixture helper next to MainWindowAfterTip that does all of this and gives back the window id. When no window shows, it kills the program with SIGKILL itself and returns 0. That keeps each test's ASSERT_NE on the window meaningful, and the callers no longer need their own kill. Tests still build their own string from the id for later xdotool calls.

The helper keeps expectTip at its default, which is what these callers used. Any test that needs expectTip false, or another size, keeps its own setup, and I should check whether other tests do this same dance. Separately, the option-file tool moves into its own header so other tests can share it. Behaviour stays the same, so the existing program tests passing unchanged is the check.